The simulated Quarvel SDK has no way to make an SDK call fail on purpose, so the driver's error paths go untested: a close the SDK refuses, a capture that misses in the middle of a sub-frame group, a failed start. Tests need to script failures for any of the ten SDK entry points: let a given number of calls through, then fail a given number with a chosen nonzero status. They also need to count calls to each function and to check whether a camera is still open. Without this, leaks and corrupt frames after SDK errors are never caught.

Right now most simulated SDK entry points check their arguments, look up the camera with cameraFor and forward to SimulatedUsbCamera. The only failures a test can cause are a null pointer or a stale handle. Those never reach the driver paths I care about. The driver drops its handle even when QuarvelCloseCamera refuses, and getFrame returns 0 for a group whose missed capture left an older frame's samples in dst. I am fixing both, so the simulator has to be able to produce exactly those failures.

Each exported SDK function starts with a macro that passes __func__ to a lookup. I use __func__ so no function has to repeat its own name by hand. The lookup matches that name against a fixed table of the ten SDK function names. A matched index selects a call counter and a rule. The rule holds a status, a skip count and a times count. While skip is above zero, the call is counted and goes through. After that, while times is above zero, the call returns the status. The check comes before any argument check or camera lookup, so a failed call does nothing. A failed QuarvelFreeImage keeps the frame lent, and a failed QuarvelCloseCamera leaves the camera in the registry. The header contract promises that behaviour.

I keep the state in plain fixed arrays inside one function-local static, guarded by a single mutex. A map keyed by string would be more flexible, but QuarvelCaptureImage runs on the streaming path, and counting a capture should allocate nothing. I also considered hanging the rules on SimulatedUsbCamera, since the code's structure suggests per-camera state. The rules have to outlive close and open, though, and QuarvelOpenCamera has no camera to consult until it succeeds. So the state is process-wide, and the counters count for the whole process.

The test-facing side has four calls. One sets a rule, replacing any earlier rule for that function. It returns -1 for an unknown or null name, and also for status 0, because 0 means success and could not express a failure. One clears all rules but leaves the counters alone. One reads a counter; failed calls are included because the counter goes up before the rule is checked. The last reports whether a camera is open, using the existing openCamera(), and returns 1 or 0. A rule with times 0 is inert once its skips run out. Skip and times arrive as unsigned and widen into the uint64_t fields without loss. A name outside the table always returns 0 from the hook, so other exports are unaffected.

The driver changes go with this: close() keeps sdkHandle when the SDK refuses, and getFrame() reports a group with a missed capture. The declarations go into the simulator header as well. I should still check that the test harness links these symbols and calls the clear function between cases, because rules persist across open and close.

Tests should pin down several things. A rule that skips two captures and fails one makes exactly the third call fail, and every call is still counted. A refused close leaves the open-camera count at 1, and destroying the sensor brings it back to 0. A capture that fails mid-group makes getFrame return -1. Status 0 and unknown names are rejected. A new rule replaces the old one, and clearing stops all injected failures.